Re-binding a saved scan to another device freezes the scan-save dialog. The whole saved scan file is copied under a new description on the UI thread. Reading the new device's facts can also take a while. While this runs, the window stops painting and the user cannot cancel. For large saved scans this looks like a hang. The copy should show how far along it is and stop when asked. A stop must leave no stray file behind and leave the index entry as it was.

The copy routine writes the magic and the new description into a file beside the target. It then moves the body across in buffer-sized pieces until only the trailer's bytes remain, and checks the source's trailer when the file is sealed. It has no way to report progress or to be interrupted. Its caller, the rebind path, is driven straight from the dialog, so a big file blocks the dialog's event loop. The dialog side will move the rebind onto a worker behind the progress dialog. For that to help, the copy itself has to post progress and watch a stop request.

I'll pass an optional pointer to the job's atomic word, defaulting to null, so existing callers and tests keep their behaviour. I'm not adding a separate callback interface: the project already has the job word and SetProgressTexts in Base/Progress.h, and threading the same word through RebindScanSave, RebindScanSaveOf and RebindLoadedEntry keeps it consistent. Inside the write lambda, I compute the body size once as remaining minus tail. I post a percentage before the loop and after each piece, treating an empty body as 100% so there is no divide by zero. I also check for kJobStopped at the top of each piece. Returning 0 from the lambda should make WriteBesideAndPlace discard the temporary file, though I still need to confirm that it cleans up on failure. The rebind path also needs a stop check before the copy and another before the index write. If it stops after copying, it unlinks the copy and leaves the entry as it was.

Tests should pin down two things. A copy started with a job word that is already stopped returns 0 and leaves the folder unchanged. A rebind with a stopped word leaves both the index bytes and the file list identical.